The test-image helper header has three declarations, with_png_size, with_jpeg_size and with_gif_size, that run past the line width the rest of the code follows. Other files get the same treatment. They should be wrapped to fit that width without any change in behaviour, so the code reads consistently and formatting checks stay quiet.

The header for the ruvo_ui::test_images helpers declares with_png_size, with_jpeg_size and with_gif_size each on one long line. They take a byte vector plus a width and height. The png one takes std::uint32_t dimensions and the other two take std::uint16_t. Those lines overrun the width used elsewhere, and the matching definitions in the source file are just as long. Nothing is broken. It is a layout mismatch that a formatter pass flags.

I wrap each declaration after the width parameter and line the height parameter up under the first parameter, which is what a column-limit formatter produces. The definitions get wrapped the same way so they stay in step with the declarations. Types, names, the comment and the parameter order all stay as they are. bmp_header_only already fits, so I leave it alone. No test is needed beyond the existing ones still compiling and passing unchanged.